When the map viewer window is built and laid out, every resize, zoom or mode change triggers a full repaint of the map boards right away. Several of these happen in a row, so the expensive redraw runs several times, mostly at sizes that are never shown. Successive full repaints should collapse into one, done at the size finally shown. Drawing must stay correct, including partial cell repaints and anything that reads the boards.

Right now RepaintAll sets the painter's scroll, calls painter_->RepaintAll() straight away, and then asks Qt for a repaint. While the window is being laid out, this runs again for each resize or zoom, so the boards are rebuilt in full for sizes that never reach the screen. I want RepaintAll only to mark the boards stale and request a repaint. The real work then happens once, when the boards are next needed. UpdateBoards must skip painter_->UpdateBoards() while the boards are stale, since the pending full repaint covers it. Deferring through Qt's update alone is not enough, because other code reads the boards directly.

Every path that reads or changes the boards therefore has to take the pending repaint first. PaintBoxPaint needs it before drawing the Front board. Painter() needs it so callers see current boards, which means the helper and the flag must be const and mutable. RepaintCells needs it before drawing cells, because cell drawing marks changed areas and would otherwise build on stale boards and then be overwritten. The editor repaint benchmark has to read Painter() after each RepaintAll so it still measures the repaint. A test should check that several RepaintAll calls followed by one look at the boards give the same result as an immediate repaint.